The Speech Alerts window has no place to set up the hang-up coach. Users cannot choose how many seconds before each new charged minute they get a warning, or how many minutes before the rate changes they are told about it. They also cannot see when the next rate change is due. These choices should sit in the same window, be saved with the other alert settings, and take effect as soon as OK is pressed. Closing the window should still drop any changes. An older settings file that lacks these choices should load with both warnings off.

Today frmAlerts is built from the CallAlerts object, the regional formatter and the prompter. It shows how often the cost is spoken, the monthly limit, the bill's start day, the spending so far and the forecast. What it saves to alerts.ini is five lines: the speak interval, the limit in pence, a blank line, the bill day and another blank line. The coach has its own choices and a text for the next rate change, but the window knows nothing of it. So a user has no way to turn its warnings on, and cannot see when the tariff next changes.

The coach's choices already travel inside the alert choices, since Form_Load reads choices.coach. So I keep them in alerts.ini as two more lines after the existing five: seconds before the minute, then minutes before the change. A separate file would mean one more load and save path, and the spending limit, bill day and coach belong to the same "OK applies and saves" contract anyway. The window also needs a CallCoach reference. It uses it to push the new choices when OK is pressed and to ask for the next-change text. I would rather not have the window work that out from the tariff itself, because the coach already owns that calculation. So the constructor takes the coach after the alerts, and every place that builds the window has to pass it.

The two new rows are combos whose items carry the amount as data, with 0 shown as "never". Units are singular or plural as needed, so "1 minute before" but "5 minutes before". Loading picks the item by its data and falls back to index 0. That means a missing value or one not in the list reads as "never" rather than leaving the combo on a stale item. Below them sits a label showing the coach's nextChangeText at the moment the window opens. The form is built afresh at each opening, so that text is current whenever the user looks.

Edge cases: an old alerts.ini with only three lines must open with the minute warning on "never". The close box must leave the file exactly as it was, including the two coach lines. The label's text depends on the tariff and today's date. In the test I give Saturday two bands, 4.20 from 00:00 and 1.50 from 18:00, and pin the exact string "Next rate change: 18:01, 1.50p a minute". The minute shown follows how the coach computes the change, and the window only displays it.

Other things move with this. The header gains the coach member and the three new controls. The row enum gets three more rows, so the buttons and window height shift down. The shared windows fixture must construct the window with the coach, and its caption table should list the new labels and combo items. Every test that checks the saved alerts.ini now expects two more lines. With nothing chosen those are "0" and "0".

The test should pin several things. Both combos show the loaded values, "10 seconds before" and "5 minutes before". The next-change label has the exact text above. Closing the window leaves the seven-line file untouched. Opening from an older file shows "never". Choosing "15 seconds before" and pressing OK writes "15" and "0" as the last two lines, and it also leaves coach.choices() equal to {15, 0}. That last check proves OK applies the coach's choices straight away, not only on disk.